The Host class declares the whole popup behaviour as member functions: tooltips, dropdown lists, type-ahead, the edit menu and the popup message hooks. That bloats the class. The popup behaviour should live apart from Host, with its callers, including tests and the fuzzer, updated to match.

Host currently declares close_tooltip, arm_tooltip, show_tooltip, open_dropdown, type_ahead, highlight_row, open_edit_menu, edit_menu_result, popup_before, popup_message, popup_after and close_popups next to the HostPopups state. handle_message, timer_row and pointer_row call them as members. I am moving them into free functions in a popup namespace that take the Host by reference and are declared in popup/host_popups.h. Host then keeps only the popups member, with a comment pointing to that header. Free functions avoid wrapper members and match the existing uia::apply_queued style. The behaviour stays the same; only the call form changes.

Every caller has to change. That covers the message dispatch code, the popup tests, the edit menu tests, the fuzzer, and this X11 tooltip test, which now calls popup::show_tooltip(*host, owner) and includes the new header. The test's existing checks still pin the outcome: a tooltip popup is opened, and no box is painted around it.